Whether a MessageEntry comes from the pooled blocks depends today on some EntryBatch being alive somewhere on the current thread. Any `new MessageEntry` made while a batch lives gets pooled without asking. Pooling should happen only where a caller asks for it, so allocation behaviour is visible at each call site.

Right now the EntryBatch constructor pushes itself into a thread_local tBatch and keeps the previous one in outer_. MessageEntry::operator new checks tBatch, and when the size is sizeof(MessageEntry) it carves from that batch. So in Mailbox::ReadIndex, ParseIndexLine's plain `new MessageEntry` is pooled only because a batch happens to be in scope. The same goes for anything else that makes an entry in that scope, such as a callee or a copy, whether it meant to or not. Nesting rules come along too.

I'll add a placement form, operator new(size, EntryBatch&), and make the plain one heap-only. I also need the matching placement delete, which runs only when a constructor throws after getting pooled room. The thread_local and outer_ go away, and EntryBatch's constructor becomes defaulted. ParseIndexLine then takes the batch and calls `new (batch) MessageEntry`. Other callers that counted on the implicit batch need a look, because they will quietly go back to the heap. In the tests, the pooled paths switch to explicit batches. Two things stay pinned there: plain new still gives heap entries, and freed blocks are reused by a later batch.